Every column lookup on a record or query result now takes `const std::string&`. Callers holding a literal or a `std::string_view` must build a temporary string for each field they read. Lookups should accept string views directly, so reading fields on hot paths allocates nothing.

The `RecordView` interface in `qel` declares `hasField`, `isNull`, `text`, `number`, `integer`, `memo` and `memoView` with a `const std::string&` column name. The query class that `QueryRecord` wraps uses the same signatures. So every call with a literal or a view builds a `std::string` just to look a name up. I want to switch all of these to `std::string_view` across the interface and every implementation together, because overrides must match exactly or they stop overriding. Adding view overloads next to the string ones is the other route, but it would double the virtual surface and make literal calls ambiguous.

Implementations need small adjustments. The map-backed test record has to use `std::less<>` so `find` and `count` accept a view without converting. Error messages that concatenate the name need an explicit `std::string(column)`. The query's internal `cellOf` and `field` take views too, and `findColumn`, `valueNumber`, `valueInteger` and `valueLogical` still need a look to confirm they accept a view. Tests should pin down that lookups by view and by literal find the right column, that a missing column still throws with its name in the message, and that `memoView` still returns text in place for text cells.